A GeoTIFF whose ModelTiepoint tag holds many tie points (a control-point raster) is sometimes read with only its first tie point kept, so the reported number of control points is wrong. In that case the placement probably comes out as one control point or none at all. The placement summary should count every tie point the tag actually holds, even when only the first one was loaded. Separately, the dialog's old north-up tie-point-to-world conversion now duplicates the general raster-type-aware one and should go.

PlacementOf decides where a TIFF's georeferencing comes from. If there is a usable pixel scale and at least one full tie point, it uses those. Next it tries the transformation matrix. Failing both, any tie points count as control points, and the count is ties.size() divided by a local constant of six. The struct that carries the tags is changing so that tiePoints may hold only the first tie point of a long tag, with a separate count of the values the tag really has. Once that happens, dividing tiePoints.size() undercounts: a tag with hundreds of points reports one. So the control-point branch has to ask the struct for its true value count through TiePointValues(), which takes the larger of the recorded count and the vector size. That way the old convention, where zero means "whatever tiePoints holds", keeps working.

The first branch still needs only the first tie point, so ties.size() stays right there. It now compares against the shared ValuesPerTiePoint rather than a private constant, because the header defines the six-values-per-point meaning once. An edge case is a recorded count that is not a multiple of six. Integer division drops the partial point, as it did before. Another is a recorded count of six or more while tiePoints itself is short. The control-point branch reads no values, so it stays sound, but the first branch still checks the vector itself before indexing.

TiffToWorld assumes pixel-is-area and zero rotation, which is just WorldFromTiePoint with PixelIsArea. I'm deleting it and its declaration. The conversion tests keep a local wrapper, and the transform test now checks literal values. Tests should pin down that a struct with one tie point loaded but a larger recorded count reports the full control-point count.